When an installed program (one whose folder the user may not write) starts, a user's own settings file that holds nothing, such as 0 bytes, only line ends or blanks, or just the byte-order mark, still counts as the user's file. The office's settings beside the program are then never read, and the user silently gets defaults. Such a file holds no settings of the user's; it is usually a copy cut short or a file some tool emptied. It should count as no file at all. The office's file should then be read, the copy made as it is for a user with no file, and the empty file left untouched unless that copy replaces it. Where the user may write the program folder, the user's own file stays the one read, whatever it holds.

At present `SettingsFileToRead(program)` settles on the user's own file whenever it is there. The start then reports it as `FileFound::Empty`: the start-settings cases for 0 bytes, line ends and the mark all expect "Empty|Missing|||", with the office's file never looked at. For an installed program this hides the office's file behind a file that holds nothing. I want that user's file to count as missing in that case, so the office's whole file is read and installed, and the user's copy is made in its place. Those same cases should then find "Missing|Whole|installed||".

The key question is what "holds nothing" means. I don't want a second rule that drifts from the reader, such as a size check or a scan of the first block. The answer has to be whatever `LoadSettings` would make of the same bytes. I plan a small `SettingsFileHoldsNothing(path)` next to `LoadSettingsFromBytes`. It is true only for an ordinary file read to its end that the reader finds Empty, and it changes nothing. A file that cannot be read, for example at mode 000, is not known to hold nothing. It stays the user's, so the existing path names it as it does today rather than quietly swapping in the office's file.

The same test applies in `SettingsFileToRead`, and only for an installed program. If the user may write the program folder, the user's file stays the one read whatever it holds. That start is expected to use the defaults silently, and the exit writes the file. The comment on `FileFound::Missing` should say that, for an installed program, Missing also covers a user's file that holds nothing.

The edge cases I care about are in the bytes. Line ends running past any read block, 200000 newlines followed by "\r\n", must still count as nothing. The same run followed by one letter must not. Blanks and tabs, the mark followed by line ends, the mark twice and a mark cut to two bytes should be judged by the reader, not by me. So the test derives its expectation from `LoadSettingsFromBytes(bytes, 0, 0) == SettingsStatus::Empty` on the same bytes, with the 000 case forced to stay the user's. A single letter stays the user's file.

The new test in this file writes each case to the user's file, with the office's file present, and runs as a plain user. One pass has the program folder closed to the user and the other has it opened to all; under root the closed folder stays 0755 rather than 0555. The test expects the office's file marked standard on the first pass when the file is passed over, and the user's file on the second. After each case it checks that the user's bytes are unchanged, and it skips when there is no other user to run as. The start-settings expectations for the three empty forms change as described.

Other places will need the same behaviour, and I expect tests for them. The companion's intake, via `ReadCompanionSettings`, should say and read exactly what it does for the same user with no file, and leave the file as it is. The design program's start and exit should match a run without a user's file, with the same messages, tables and files on disk. Both should cover the office's file whole, holding nothing, damaged or missing, and a settings folder that takes files or does not.